Once a bend is placed on a straight wire, it cannot be repositioned on the canvas. Its position along the wire can only be changed by editing numbers. When the wire is selected, the user should be able to grab the bend's handle and slide it along the wire. With Snap to Grid on, the position should land on whole percent. The information line and a status readout of the bend's position should follow the drag. The whole drag should undo as a single change.

The select tool presses and drags according to the hovered marker's action. Today it knows translate, rotate and tie-wire handles. The wire now puts a handle on each bend, with a MoveBend action, an index and the bend cursor, but the tool ignores it. I'll add a MoveBend case to both Press and DraggingMouse. Hovering also has to record the marker's Index, because a wire can carry several bends. On press, if there is a selected wire and the index is in range, I open one "Move Bend" change. Each move then projects the pointer onto the chord with PositionNearest. With snap on, it rounds to 0.01 and clamps to SmallestBendPosition and LargestBendPosition, so snapping can't push the bend past the limits MoveBend enforces. It then calls MoveBend and rebuilds the selection markers so the handle follows the new bend point. Finally it redraws and sets the info text to the wire's Info() and the status to a "bend at N % from end A" readout. If there is no wire or the index is out of range, it returns without doing anything.

The test builds a canine-and-premolar scene and places a V bend at the middle. It selects the wire and takes the last marker as the bend handle. It checks that hovering shows the bend cursor. It then drags through an intermediate point to a spot 31.37 % along the chord. It pins the snapped 0.31, the info and status text, exactly one "begin" plus "Move Bend" change, and the handle's new origin at the rounded bend point.